When the pile-head stiffness is obtained by linearisation and a pile's soil-modulus iteration stops at a loose closure tolerance (a large `CTLPAR.TOLPIL`), the stiffness handed to the cap does not match the forces the pile actually returns. The linearisation describes the exactly converged pile, but the cap balances the forces of the iteration as it stopped. The cap's solution therefore works with a stiffness that is not the slope of its own residual.

The linearised stiffness should be the derivative of the returned head forces at any closure tolerance. Then the cap's iteration stays consistent even when piles close loosely.

At present the pile solver linearises the converged pile. It assembles one banded system in the changes of both planes' deflections, interleaved slot by slot. The band holds `KL = 9` places below the diagonal and `KU = 9` above, plus room for pivoting row exchanges. The system has five right-hand sides: the head deflection and slope of each plane, then the axial force. It is solved by Gaussian elimination with partial pivoting inside the band. That gives the tangent at the fixed point of the modulus iteration. When the iteration stops at its tolerance, the forces returned are not that fixed point's forces, and their derivative differs from that tangent by something of the order of the tolerance. So with `TOLPIL` loose, the cap is balancing one function with the slope of another.

I want to differentiate the iteration as it actually runs. Each pass solves y_k = A(Es_(k-1))^-1 W on the secant moduli of the previous pass, and the moduli then follow the new deflections. The derivatives travel along the passes. Each pass satisfies A(Es_(k-1)) dy_k = dW − h^4 dEs_(k-1) y_k − dA/dP y_k. The new moduli then change by dEs_k = S'(r_k)(y_k dy_k + z_k dz_k)/r_k. The starting moduli do not depend on the inputs. Each plane's system is the one its pass has just swept, so its recursion coefficients can be reused for the derivative right-hand sides. The two planes couple only through dEs. This makes the banded coupled system, its `Linear` struct and its constants unnecessary, and it is probably cheaper as well.

I considered two alternatives. Tightening the tolerance just for the linearisation would still not be the derivative of the loosely closed forces. Finite differences of the whole pile would multiply the cost and still be sensitive to the pass count. One edge case is the division by r_k when a node barely moves, which needs a look. Another is that the derivative only holds while a perturbation runs the same number of passes.

The test should use a layered soil of clay over sand, a non-symmetric section and a head spring. It sets `TOLPIL` to 2e-3 and uses a displacement with every component nonzero. It compares each column of the linearised stiffness with central differences of `forces`. The steps are small enough that every evaluation runs the same passes: 1e-7 for translations and 1e-9 for rotations. The check covers rows 2, 3, 5 and 6 and skips the torque row, which is the head curve's slope alone. The tolerance is 1e-4 relative, plus 1e-5 of the geometric mean of the two diagonal terms.